Typing into a file with undo enabled costs noticeably more per key than it should. A single typed character or RETURN pays for a heap allocation for its undo records, a search from the top of the file to number the window's top line, a check of every touched corefile's file name even when nothing about it can have changed, and, once the journal is near its size bound, an eviction of old history on every key. The cost should be small and roughly constant per keystroke, with no change to what undo and redo restore or to how the bound is kept.

Right now each step keeps its records in a `bytes` buffer that begins empty and reaches `realloc` on its first append, so every key allocates. Most steps (a typed character, a RETURN) write only a few dozen bytes. I'll give `bytes` a small inline array and keep `p` pointing at it until `grow` is needed. Then `grow` has to `malloc` and copy out of the inline storage instead of calling `realloc` on it, `clear` may free only a heap pointer, and the move operations have to copy inline contents instead of taking the pointer, since that pointer belongs to the source object. `shrink_to_fit` can move a small heap buffer back into the array. An empty buffer now has a non-null `data()` and a nonzero `cap`. Any caller that relied on a null pointer needs a look, though `size` and `empty` keep working.

`capture` calls `numberof` for both the cursor line and the window top, which probably means walking from the start of the file. The window top is never more than a screen above the cursor. So once I have the cursor's line number from `findline`, I can walk up through `up` at most `depth` lines until I reach `disln` and subtract. If the cursor line can't be found, or `disln` isn't within reach, I fall back to `numberof` as before, so the stored numbers stay the same.

Near the bound, `enforce` currently evicts just enough to get back under `boundnow`. A long run of small steps therefore drops one old step on every key. I'll evict undo bottoms down to the bound less a sixteenth first, so that eviction comes in batches. Redo steps and open steps are still given up only when the bound itself is not met. For that, `evictone` has to stop calling `dropopen(-1)` on its own and take a flag that says whether redo may go. This slack is deliberately taken only from undo history, because giving up redo or an open step just for headroom would lose more than the bound requires.

`stepend` looks at every touched corefile after each key, even ones already marked edited, only to skip them again. Between commands, a key can only set the edited flag, never clear it (the comment already says so). So a corefile found edited can be remembered and skipped until the next command, undo or `journalforget`, and those clear the record. `closestep` can also walk the set bits of `touched` instead of all NUMCORE slots. I'll gather the pacing state (reads count, typing, core, bytes, bound, touched, rename, the new settled mask) into one exported struct, probably so the entry points can become cheap inline checks elsewhere. That's also why I'm renaming the entry points, and their call sites in other files need updating. `initjournal` can then reset all of it at once.

There are edge cases in how typing runs merge. When undo is off, `stepopen` must still clear the typing mark and `stepclose` must still clear the rename flag, or stale state would join a later run wrongly once undo comes back on. Held keys should never count as typing either, so `journalhold` clears the mark and `stepopen` records typing only when nothing is held.

Tests should cover moving and move-assigning `bytes` with inline and heap contents, growth past the inline size, and shrinking back into it. They should check that `capture` gives the same line and top numbers as before, including when the top is more than a screen away. Near the bound, batch eviction should leave room without touching redo, and open steps should still be dropped only as a last resort. A corefile whose name changes after a command should still be noticed even though it was settled earlier. Finally, held keys should not merge into a typing run.